OutlineOf builds the outline entry for each block copy twice, once for the depth-capped branch and once for the normal branch, with the same six fields spelled out in each. Any change to what a copy's entry holds must be made in both places, and they could drift apart. The outline should come out exactly as it does now, but be built in one place.

In the loop over model.Copies, OutlineOf first closes the open entries that end at or before the copy's begin. It then checks whether open.size() + 1 equals kMaxOutlineDepth. If so, it appends a TOutline straight to the innermost open entry's Children and continues. If not, it pushes the copy onto open with an identical TOutline. The only difference between the branches is where the entry goes. A local `begin` marker reference exists just to supply the name.

I plan to build the TOutline once, with the block name, "copy of the block", true, copy.Span, the begin marker's name and empty children. Then I move it into whichever place the depth test picks, using an if/else in place of the continue. That drops the `begin` local. The depth test, the closing loop and the final drain stay as they are, so the output should not change. Copies nested past the depth limit should still come out the same: the deepest copies are flattened as children of the last open entry, and shallower ones nest normally.